The sample course that this program builds from eight clicked points has bends so tight that the road strips fold over on themselves. The course should keep its slightly irregular, bendy shape, but every bend needs to be gentle enough that the strips render cleanly.

Right now the loop places eight points clockwise at a radius of 26 scaled by 1 + 0.18·sin(3a) + 0.08·cos(5a). That is a small loop with a large wobble, so some neighbouring points land close together. The spline leaves each point along the chord to the next one. Short chords therefore give tight bends. Where a bend's radius is smaller than how far the strips reach on its inside, the strips cross and fold. The comment I'm adding gives that reach as 31 units inside the loop and 227 outside.

I'll solve this in the points, not in the strip geometry. I'll enlarge the base radius to 36 and soften the modulation to 0.12·cos(2a+0.5) + 0.05·sin(3a). The points stay irregular, so the road still bends, but they are spread far enough apart that every bend is wider than the inside reach. The mapping to the 640×480 screen stays the same, using `half` and the tan(π/8) field of view. I should check that the larger radius still maps every point onto the screen. Any test or reference output built from this scene probably needs updating, and it should confirm that no strip folds anywhere around the loop.